When play runs, the hero does not move. The play-frame update only applies the meters, and there is just a placeholder comment where the hero's walk belongs. Tile animations are not advanced either, so power bonuses and the exit block never take effect.

The hero needs his full per-frame behaviour: walking, jumping, falling, climbing, fatness and the big-belly and toilet modes, the death animations, and what the blocks he touches do. A fall out of the bottom of the map should kill him too. This is the core of the game, and replays have to stay deterministic with it.

At present `updatePlay` does nothing for the hero except `applyMeters` when `player.active` is set. The header declares only the few hero sprites that other code already needs, `SPRITE_RESTART` and `SPRITE_FAT_STANDING`. `walkingSpeed` sits in an anonymous namespace in the death and placement file and returns a bare 4 or 3 depending on `CHEAT_FAST`. Nothing declares the hero's frame step, so the play loop has nothing to call.

The movement code needs a shared vocabulary, so I will put it in this header. That means the sprite bases: walk right at 1 and left at 5 with four pictures each, standing at 65 and 68, rising at 214 with three pictures, squeezed at 217 with three, spiked at 234 with six, the fat walks, the belly ranges at 251 and 256, the toilet at 260 to 265 and drowning at 272 with eight. It also means a set of `HERO_` constants for the physics. A jump is −18 and rises 50 pixels in 18 frames. The stomp hop is −7, worth 10 pixels. The fall speed is capped at 11, which rises to 12 after `HERO_LONG_FALL` frames in the air. Wall speed is 2 half pixels and run speed is 4. Food is worth 3720 for a drink and 7440 for a doughnut, and a power bonus lasts 600 frames. Named constants are better than literals here because `updatePlay` also needs `HERO_POWER_TIME` and `HERO_RUN_SPEED` when `updateAnims` reports `ANIM_POWER_UP`. Tying `walkingSpeed` to `HERO_RUN_SPEED` keeps the cheat speed and the powered speed from drifting apart. So I will pull `walkingSpeed` out of the anonymous namespace and declare it here.

I could keep the sine table and the last-direction flags private to the movement file. But the half-sine period scaled to 48, 128 entries in all, drives both the rising death's sway and the monsters' swoops. A single `constexpr std::array` in the header avoids two copies that might disagree. `last_right` and `last_left` outlive a single frame, because a step that is being finished still counts as walking. That makes them part of the game state, so they become `inline` globals.

I am splitting the work into two declarations. `walk` takes the held controls, with crawl standing for down. It also takes the view's left edge before the move, and the music and tempo to restore when a power-up expires. `heroTriggers` handles the block effects and is part of the hero's frame. Keeping the triggers separate lets them be checked on their own against the tile animations. For now the caller passes `nullptr` and 0 for the music and tempo until the audio side exists. `walk` must tolerate that.

For the edge cases, a fall out of the bottom of the map needs its own cause, `CAUSE_FALLEN` at −2. It plays the rising death but leaves whatever message is already showing. This differs from `CAUSE_SQUEEZED`, which sets message 2. A death that is already running must still block a new one, as the existing start-death comment promises. The fall cap has to switch exactly at the long-fall threshold, and the wall speed should apply only with a wall just ahead.

Other places need updates too. `G_StateHash` has to fold in `last_right`, `last_left` and the `aos` animation slots, or replays could drift without being noticed. `updatePlay` has to run `updateAnims` before the hero moves, so that a power-up or a level win takes effect that same frame. Tests should pin the 50-pixel jump over 18 frames, the 10-pixel hop, the 3 and 4 walking speeds, the powered speed and its 600-frame timer, the bottom-of-map death, and a state hash that stays stable across repeated runs of the same input.